Connecting to a live room still authenticates the danmaku stream the old client way: anonymous uid 0, protover 1, platform "client", type 1. The platform now expects the web handshake. That means the logged-in account's uid, protover 3, platform "web", type 2, the token, and a buvid. Without it, viewer names come back masked and uids as 0. The room lookup also has to match the web API, including the danmaku hosts it returns. The room connection tests need to describe this behaviour, so a regression back to the old handshake is caught.

Today `build_auth_message` writes uid 0, roomid, protover 1, platform "client", type 1 and key, and nothing else. The connection tests pin that exact text. They expect "fake-token-123" from the fake platform. They read the room id query at `api_requests/2` and the token query `?id=2020&type=0` at `api_requests/3`. The options carry no cookie. `LiveEndpoints` defaults to a danmaku URL on port 2244. The file-backed lookup takes one `info_file` shaped like the old combined room-info answer (`room_info`, `anchor_info`, `ad_banner_info`) plus a danmu file.

The real platform serves the web handshake. A logged-out, uid-0 session gets masked viewers, as the headless test's "甲***(0)" lines show. So the auth has to carry the account's uid, protover 3, platform "web", type 2, the key and a buvid, in that order. The lookup becomes three requests: room, streamer, then token. The token request names the resolved real room id and carries a signed `wts` parameter. Because uids outgrow 32 bits, the uid has to go out as a 64-bit integer. The `AuthMessage` test should pin that with a value like 3546789012345678, next to a buvid and a key containing a quote that must be escaped.

One option is to keep connecting anonymously and accept masked names. That loses the viewer identities the panel exists to show. Another is to keep the single danmaku URL the endpoints default to. Instead, the endpoints carry no default. The address comes from the host list of the lookup, and a TLS fallback constant is used when the list is empty. The URL test should therefore parse `kFallbackDanmakuUrl` and check TLS, port 2245 and target `/sub`.

In the fixture I give the options a logged-in cookie with `DedeUserID=4242`, so the fake platform treats the session as that account. I check the auth text only up to the start of the buvid value: uid 4242, roomid 5050, protover 3, "web", type 2, key "fake-token-4242-1". The buvid is probably generated or handed out by the platform, so an exact match would be brittle. I print the full text on failure.

The reconnect test's request indices move because each lookup now makes three calls. The second lookup's room query sits at index 3 (`?room_id=2020`). Its token query at index 5 starts with `?id=5050&type=0&wts=`, which also pins that the token asks for the real id rather than the typed one.

The backslash-trail-byte test keeps its purpose. GBK bytes such as 0xff, 0x81 and 0xfe inside the title, the streamer's name and a banner must not break the lookup. The file lookup now takes `room_file`, `master_file` and `danmu_file` in the web shapes: the title, tags and banners in the room file, the uname in the master file, and `{"code":0,...}` answers throughout. I move the bad bytes into those files. The expected panel line "正在进入 誠? 的直播间 <運\\誠?錦>" stays the same, so the decoding behaviour is held fixed while the input shape changes.